In the registry file Reader, one identifier, `name`, means two different things. The member `name` holds a value's name while a value line is read. A local `name` in the section-path loop points at one key name inside the path, and it shadows the member there. A reader can't tell at a glance which one a line uses, and a later edit could easily pick the wrong one. I'd like each to have its own distinct name, with behaviour unchanged.

The Reader struct keeps three reusable u16strings, `path`, `name` and `scratch`, so their storage is allocated once. `name` receives the value name from `readName` and is then copied through `keep` into the Value. In the section-path loop, a local `const char16_t *name` points at the current component of `path`. It is checked against MAX_KEY_NAME and for an embedded NUL, then passed to `child`. That local hides the member for the whole branch. It works today only because nothing in that branch means the member. Anyone adding code there, say to reuse the member as a buffer or to report the offending name, would silently get the pointer instead. Some compilers also warn about this kind of shadowing.

I'll rename both rather than just one, because each gets a clearer meaning that way. The member becomes `valueName`, which says what it holds. The pointer becomes `part`, since it is a slice of the path and not an owned name. Renaming only the local would remove the shadowing but leave the generic member name. I need to update every use: the `readName` call, the `keep(valueName.data(), valueName.size())` call, and the `std::find` and `child` calls in the loop. Any other uses of the member elsewhere in the file still need a look. Refusal messages and control flow stay identical. Existing tests of section parsing, including over-long and NUL-bearing key names, and of value reading should pass unchanged. No new test is needed beyond confirming that it builds cleanly with shadowing warnings enabled.